A file error's text always starts with the file's path. Batch rewriting needs to report why each article failed, without the path. It also needs to add advice when a file is too large, and it must not have to cut the path back out of a finished sentence. The full "path：cause" text must still be available where it is wanted today.

Right now FileError keeps one string, message_. The code that throws builds it with the path already inside: systemFailure writes "%1：%2（%3）。" and readAll writes "%1：文件有…" and "%1：输入超过了…". The path is also stored separately in path_, so each exception carries it twice. A caller that wants only the cause has no clean way to get it. The new batch code needs exactly that. It has to attach its too-large advice to FileError::Kind::TooLarge and report the cause next to the article, and it can't do that while the cause and the path are joined in one string.

My fix is to store only the reason and rebuild message() from path_ + '：' + reason_. The parts of the program that read message() then probably keep getting the same text, though each of them still needs a check. The throwers drop the path from their format strings. std::runtime_error now gets the reason, so what() no longer holds the path, and anything that relies on what() needs a look. Tests should pin message() to the same full text as before, and reason() to the text without the path, for both the System kind and the TooLarge kind.